The table source and table destination options each build their "DB: …, Table: schema.table" display name with their own copy of the same formatting code. The two should share one definition so they can't drift apart and name the same table differently.

Right now TTableSourceOptions::GetSourceName trims SchemaOptions->Schema. It then concatenates "DB: ", the connection description (empty when DBObjectFactory is null), ", Table: ", the schema plus a dot only when the trimmed schema is non-empty, and the trimmed table. TTableDestOptions::GetDestName repeats exactly that expression. Any tweak to the wording or trimming would have to be made twice. I'm moving the formatting into a free function, DBTableName(connection, schema, table), next to BoolText and the other option-text helpers in session/OptionText. That module already holds small shared text formatters. A base-class method would need the two option classes to share a hierarchy that I haven't confirmed exists.

The function has to keep the current behaviour exactly. The schema is trimmed before the emptiness test, so a whitespace-only schema adds no dot. The table is trimmed. The connection description is passed through untouched. Each caller keeps its own DBObjectFactory null check and passes an empty description when there is none. A test should pin the output with and without a schema, with a whitespace-only schema, and with padded names.